A window's linked translation component cannot take its dialog words and locales from a shared translation component, so every window has to carry its own copy. Linked windows should be able to name a common container and get its dialog captions and locales when loading ends.

Right now TtrLang and TtrLangLinked only inherit TtrCustomLang's constructor, and TtrLangLinked publishes just the common properties. I am giving it a published CommonContainer property. I hold the container in a QPointer, so if that component is destroyed the link becomes null and is not left dangling. FinishLoading is already the virtual hook where the base class settles dialog captions, delimiters, locales and the dispatcher link. Overriding it keeps one order: the base work runs first, then, if a container is set, its DlgsCaptions and Locales are copied in. I convert the delimiter characters during the copy, because the container may use a different LangDelim from this component. Both classes also get explicitly declared constructors.

While loading, the setter only stores the pointer, because FinishLoading will apply it. Outside loading, SetCommonContainer has to run the end of loading again so a new container takes effect at once. A null container should change nothing. Tests should check three things: copied captions and locales come out in this component's delimiter, setting a container after load applies it straight away, and a destroyed container leaves the linked component working.